The privileged service mode is passed around as a bare int where 1 means privileged, so a wrong number can slip through unnoticed. The password dialog also keeps its own private matching rule. The mode should be a real type, with the password rule defined once in core code, so that the GUI and the core cannot drift apart.

Today `PasswordDialog::CheckPassword` takes an int request and returns 0 unless the request is 1. Otherwise it runs the dialog and returns 1 only if the dialog is accepted and the static `Matches` accepts the text against a constant local to this file. Callers compare `PrivilegedMode == 1`, and `TitleText` even relies on its truthiness. I am moving to the `Privilege` enum from `core/util/PrivilegedMode.h` and delegating the text check to the core's `IsServicePassword`, passing it `Text().toStdString()`. That way one definition serves both the command-line path and the dialog, and this file keeps no copy of its own.

`Matches` goes away entirely, from both the header and the tests, rather than staying as a thin wrapper. The header signature, the lambda in `Application`, and every comparison in `MainWindow` have to follow. `TitleText` in particular must compare explicitly now that an enum has no truthiness. The test should keep pinning down that a Normal request returns Normal without asking anything, and that the field still holds the typed text in lowercase.